Several C++ sources, including the latency-onset tests, have lines that run past the project's column limit. They also have hand-aligned comments and include orders that don't match what the formatter produces. Running the project's formatter over these files gives a noisy rewrite, so real changes get buried in whitespace churn. I want the sources brought to the formatter's output as it stands today. The goal is that reformatting becomes a no-op and later reviews show only meaningful edits. Behaviour must not change.

In this test file a few statements run long enough that the formatter wants to wrap them. One is the signature of the `bursts` helper, with its `missing` default argument. Another is the `output` recording built from `bursts(c.delayMs / 1000, c.gain, c.periodSamples)` in the known-delays test. The third is the range-for over an initializer list of two `recordedFrom` recordings in the missing-bursts test. None of this is a logic problem. The only cause is that the code was never passed through the formatter with the current column limit. The same holds for the related sources. They have an over-long `measureBursts` signature, over-long calls to `HumanMorph`, `pulse::Stream::open` and a `benchmark::Counter`, trailing comments in `OnsetRules` and `BurstFigure` padded further than the formatter aligns them, and a `<QtConcurrent>` include placed before `<gtest/gtest.h>`.

I can hand-edit each offender or just run the formatter and accept its output. Accepting the formatter is the better choice, because the point is for future runs to change nothing. Any hand-picked wrapping that differs from what the tool emits would just be churned again. That means I take its choices even where they look slightly odd. Examples are splitting the `withoutFirst` one-liner into a braced body, and breaking `realtime_share` inside the bitwise-or of the counter flags. I also make sure the `measureBursts` declaration in the header and its definition are wrapped consistently, so the two still read as the same signature.

The edge to watch is that nothing but whitespace and line breaks moves. Default arguments, the initializer list iterated by reference, and expression grouping all have to stay identical. Reordering the includes should be harmless, but the build still needs to pass after it. No new test is needed. The existing latency-onset, pitch-analysis, engine and benchmark targets should build and pass unchanged. A second formatter pass over these files should then produce no changes.